MODE SENSE (10) has no way to report whether a drive has buffer underrun protection. It knows only pages 05h, 2Ah and 3Fh, and asking for page 30h is refused. Hosts look for that vendor page to detect underrun protection. Drives whose model has underrun protection should report it there, including in the all-pages reply. Drives without it should keep refusing the page.

Today ModeSense10 accepts only the write parameters page, the capabilities page and 3Fh. Any other page code, or a non-zero subpage, gets 5/24/00 (invalid field in CDB). The drive model already carries an underrunProtection flag, but nothing on the MODE SENSE path reports it. I will accept page 30h only when that flag is set. The check for a known page then depends on the drive state, so I move it after `state` is bound. The page is four bytes: the code, a length of 2, a byte 2 whose bit 0 means "on", and a zero byte. The layout is our own, since hosts only look for the page code. For changeable values the on bit is 0, because the host cannot turn protection off. For current and default values it is 1.

For 3Fh the page is appended after 2Ah, and the mode data length is still computed from the reply size. The header comment here needs to list the new page. The all-pages test must expect the page right after 2Ah and the longer total length. A new test should check that page 30h comes back for a protected drive and that a drive without protection answers 5/24/00.